The forecast check that recognises a TAF report, and rules out reports that begin with AUTO, carries its own private case-folding comparison. That duplicates the comparison the project already relies on elsewhere for matching report groups. I want this file to use the common matching behaviour, so that TAF and AUTO are recognised the same way across the code and the rule lives in one place.

Right now `isForecast` skips leading spaces and then tests the start of the rest in two places using a local `isUpper`. The first place checks whether the first three characters spell TAF, followed by a space or the end of the text. The second rejects a report whose first four characters spell AUTO. `isUpper` returns false when the lengths differ. Otherwise it folds each lowercase ASCII letter in the group to uppercase and compares it with the uppercase word, so "taf" and "TaF" both count as TAF. The `codes` helpers already supply `allDigits` to this file. The plan is to remove the local function and call `codes::is` at both sites, rather than keep a second copy of the same rule. This fits the other cleanup going on, where the separate read and describe paths for remarks are being merged into one.

Before swapping, I need to confirm that `codes::is` behaves exactly like `isUpper`: a length mismatch gives false, a lowercase group matches an uppercase word, and it cannot throw, since `isForecast` is `noexcept`. Both call sites stay bounded. The TAF test runs only after `rest.size() >= 3`, and the AUTO test runs only after the `kValidity + 6` length check has passed. Tests should pin down that "TAF", "taf" and "TaF" followed by a space or the end are accepted, that "TAFX" is not accepted as TAF, and that reports beginning with AUTO or auto are still rejected.